Building the 3D view's head arrays from the kernel's triangle calls costs more than it should. Every corner goes through a full look-up of its vertex among the distinct ones, although most corners of a head vertex repeat the one before. The 3D view draws the whole head from these arrays by default, so rebuilding them is on the path of every edit. I want that build to be cheaper, and the arrays it gives (indices, vertex data, whether it is drawable and textured) must stay bit for bit what they are today, including at texture seams.

Today the kernel's corner helper reads the vertex position through Index<vertex>::data() and then makes two calls, Normal3d and Vertex3d. In TriangleArrays, Vertex3d builds a Vertex from the current texture coordinate, the normal and the position, then calls vertexIndex, which hashes it into the open-addressed slots_ table and compares it there. A head vertex is shared by several triangles, and most of the time each of its corners carries the same normal, position and texture coordinate. So the same vertex gets hashed and probed again and again, and its result is already known.

My plan is to let the caller pass the head's vertex slot along with the normal and the position, in one GL call. TriangleArrays keeps, for each slot, the distinct vertex its last corner resolved to. If the new Vertex has the same bits as that one, I reuse the index and skip the hash. If not, I fall back to vertexIndex and remember what it returns. I do not want to key distinct vertices by slot alone, even though the slot looks like a ready-made key. That would split two slots with identical bits that the look-up currently merges. It would also give the wrong answer at a seam, where one slot alternates between two texture coordinates, and for a slot whose position changed between corners. Comparing the bits and then asking the look-up keeps the result the same as the plain path, because whatever index the cache holds is exactly what the look-up would have found.

The cached path must only run when it really matches what Normal3d and Vertex3d would do. A slot below zero, a list already marked bad, no open list, being outside Begin, or a normal never set after vertices have already been emitted all send the call back through the plain two calls, so their bookkeeping and any error flags behave as before. Slots can be large and sparse, so the per-slot table grows to at least the slot plus one, and doubles when it has to grow. It stores index plus one, so zero can mean "none". I also skip a Color3f that repeats the last recorded colour once vertices exist, because the textured path sets white on every triangle. The state path already requires later calls to repeat the last value, so this should not change anything. I still need to confirm that against the state-matching code. In the kernel, I take Index<vertex>::current() once per build and pass it down, instead of calling data() for every corner. Other GL implementations will probably keep a default that just forwards to Normal3d and Vertex3d; I need to check that default.

To compare the two paths, TriangleArrays has to expose what it would draw: the indices, and the distinct vertices' floats in T2F_N3F_V3F order.

The test wraps a TriangleArrays in a GL that forwards every plain call but not the slot call. That makes the default path run, so the same sequence of calls goes both ways and the results can be compared. The cases are repeated corners, a seam, two slots sharing bits, a slot that moves, slots far apart plus one without a slot, and corners outside a Begin block. Each runs both lit and textured, and each checks identical arrays, and each case inside a Begin block also checks the expected distinct counts.

I also extend the existing whole-head test so that TrianglesToOpenGL is recorded through both paths and the results must match. That test still expects more than two corners per distinct vertex.